One entry in the table of cases in the WorldDatapacks test for NUL-containing names, the import_world_datapack case, is wrapped differently from the rest. Its source argument and expected message are split oddly across lines. It should be laid out the way the project's formatter expects, so formatting checks stay clean and the table stays easy to read.

The NamesWithANulAreRefusedBeforeAnythingIsTouched test builds a table of cases. Each case holds a command name, a world name, extra JSON, and the expected error text. The import_world_datapack case puts only the command and the world name on the first line. The fmt::format call that builds the "source" field is pushed to the next line together with the expected message "world must be a plain directory name". The formatter would instead keep the command, the world and the format call on the first line and move the message string onto its own continuation line. This is purely a layout difference. Nothing about the values changes.

I am only rewrapping that one initializer to match what the formatter produces, not restructuring the table or renaming anything. Every string and argument stays exactly as it is, so the test still checks the same refusal message for a world name that contains a NUL. No new assertions are needed. Running the formatter afterwards should leave this area unchanged, and the test should pass as it does today.